Several settings changed by one user action are written one value at a time today. Each write locks, reads, parses and replaces the registry file again, so another process reading in between can see only part of the action. Such a group of values should be stored together: the file is read once, and others see either none of it or all of it. If any value is refused, nothing is stored.

Today RegistryKey::setValue does its own update: it takes the lock, reads and parses the document, sets one value and replaces the file, throwing ERegistryError with "Failed to set data for '<name>'" when the document refuses the value. A caller that stores three related values makes three such updates. A reader in another process, or a cached readDocument in this one, can land between them and see a half-applied state. So I want a header-level grouping: RegistryEdit collects changes (key path, name, value, and an optional keep predicate for "store this default unless what's there is usable"). commit() then runs one update that applies them in order. A refusal throws naming the refused value, or the first value if the file could not be changed at all, and leaves the file untouched. Putting a batch API on RegistryKey instead would tie it to one key, and callers here probably span paths. The keep check has to run against the value stored at commit time, inside the lock, not when the change is queued.

The quiet behaviour must match a closed RegistryKey. If the file cannot be parsed as a registry file, or none of the named keys existed and none could be created, the edit is dropped without an error. That is what failsSilently decides. The single-value writeValue in the settings code moves onto it, and the failure text moves into a shared helper. Tests should check several things. A second process committing three-value edits while this process commits its own is always read whole, and neither side loses values. A refused value stores nothing and its name appears in the error. Font defaults depend on which reader stores them first.